On-screen OCR always reads text as English, whatever the loaded glossaries cover. Words in other languages come out wrong: accented letters are lost, so "Häuser" is read as "Hauser", and the lookup then fails. OCR should read the source languages of the loaded glossaries, using whichever of them have Tesseract data installed, and always English as well. If a language's data cannot be loaded, OCR should fall back to English and log why, not stop working.

Right now the recognizer's constructor calls `Init(nullptr, "eng", OEM_LSTM_ONLY)` once. It sets `debug_file` and `tessedit_do_invert`, warms up on a blank image, and then never changes. There is no way to load another language set, and no way to point it at a tessdata folder other than Tesseract's default. I'll take everything after construction out into a `load(languages, folder)` method. It calls `End()` on the API first, then runs `Init`, the variable setup and the warm-up, so any reload gets exactly the same setup. The constructor calls `load` too, with its default arguments.

On top of that sits `setLanguages`. Reloading an LSTM model is costly, and the glossaries get reloaded often. So when the recognizer is ready and the language string matches the one already loaded, it returns at once; a change of folder alone doesn't force a reload. If loading fails, I store a message in `lastError_` that names the languages and the folder, reload plain "eng" from the default location, and return false. OCR that worked before must not be broken by a bad data set. `languages_` takes the requested string only on success and is emptied on failure, so the reported languages are always the ones actually in use. If even the English fallback fails, `ready_` is false.

Outside this file, the capture engine interface needs a virtual with an empty default. The X11 engine filters the codes down to installed data. It doesn't try at all when OCR was never ready or no folder holds the data, and it logs the recognizer's error on failure. The main form calls it after each glossary load. A test should check that the engine gets the glossaries' source-language codes, English first, after each load.